Cache look-ups need to be answerable at once on the request server's thread, without waiting on the store. Today every look-up and cached sign-in reloads the stored "CACHE" document. Every cache operation, store reads and writes included, holds the one lock. So a slow store stalls every caller. Clearing the cache also leaves stale entries in memory, and handing out a uid writes to the cache. The cache should live in memory, always be current, and be written back without ever losing a newer state.

Right now the cache is treated as a copy of the stored document. Callers such as cacheLogin and lookup call loadCache before reading, and onCacheLoginSuccess calls saveCache. Every operation, store access included, holds mutex_. clearCache deletes only the stored document, and memory keeps its entries until the next load. assignUid both picks a uid and records it both ways. All of this is fine on one thread. Once cache hits are answered on the I/O thread while workers save, it no longer is.

I'll load the document once, on first use, and keep memory authoritative. mutex_ will guard only cache_ and be held briefly. saveCache will snapshot the entries under mutex_ and write outside it, so readers never block on I/O. That opens a race, because two saves could finish out of order and leave the older state on disk. A second mutex, saveMutex_, is held from taking the copy to the end of the write. That keeps saves from overlapping, and a later save always carries the later state. I keep saveMutex_ separate from mutex_ so look-ups still never wait for a write. clearCache will forget entries in memory as well as in the store. loadCache will throw when the document cannot be read, instead of quietly emptying memory.

assignUid becomes a const freeUid that records nothing. It starts at preferred and wraps within [first, last], skipping held and taken uids. Made-up uids for offline users then stay unrecorded, as makeUpUid's new comment says. Callers must stop calling loadCache and saveCache on every request. Tests should pin down the wrap-around, the empty result when the range is full, that freeUid leaves the cache unchanged, that clearCache empties memory, and that concurrent saves leave the last state stored.